Messages about files that cannot be read, written or locked are built as fixed English text, with the reason taken straight from the system's error text ("Is a directory", "No such file or directory"). They cannot be shown in any other language, the system's wording differs from ours ("directory" rather than "folder"), and callers can only append more English to the string. Every such message, and the reason on its own, should come from the message catalogue so that it renders in the user's language. Common causes should have our own plain wording, and rarer ones should still show the system's text.

Today every failure path in this file builds a std::string. `NotRegularReason` returns English phrases, or `std::strerror(EISDIR)` for a folder. `SizeText` glues "MiB", "KiB" or "bytes" onto a number. The read and write paths then assemble "cannot read "PATH": REASON" or "cannot write "PATH": ..." through `Quoted`. `FileLock::Acquire` writes its three lock errors the same way. The reason strings also end up in `FileReadResult::Reason` and `Error`, which callers such as the key table loader extend by string concatenation.

The root of the problem is that these texts are finished English sentences the moment they are built. Nothing downstream can translate them, and strerror's wording is the C library's, not ours. So the results have to carry structured messages: a catalogue id plus arguments, rendered only when shown. I'll switch `Reason`, `Error` and the `error` out-parameters of `WriteFileAtomically` and `FileLock::Acquire` to `Message`. A reason then becomes an argument of the outer message (`Msg::FileCannotRead` with the path and the reason) rather than text pasted after a colon. That lets a Chinese rendering translate both the frame and the reason.

For errno I want one mapping that everything shares, so `ErrnoReason` lives outside the anonymous namespace and is declared in the header. It covers ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, ENOSPC/EDQUOT, EROFS, ELOOP, EEXIST and EIO. Anything else becomes `Msg::FileSystemError` carrying strerror's text, so rare causes still say something exact. Building every errno into the catalogue would be endless and would only add text no translator can improve. The three copies of "set outcome, clear bytes, set reason, build error" collapse into one `SetFailure`, used by `OpenRegularFile`'s lambda, the late too-large check and the read loop. Too-large goes through `TooLargeReason`, so both checks say the same thing.

Some details matter. `NotRegularReason` uses an empty `Message` for a regular file, so the checks test `Empty()` instead of `empty()`. A folder found by `stat` and an EISDIR from a system call now give the same `Msg::FileIsFolder`. ENOENT and ENOTDIR still map to the Missing outcome. In the read loop I pass `errno` straight into `ErrnoReason`, which is evaluated before `SetFailure` runs, so nothing can clobber it. `SizeText` keeps "MiB"/"KiB" as literal units but routes the plain byte count through `Msg::SizeBytes`, since "bytes" is a word to translate. For that reason it returns a `MessageArg`, which can hold either a string or a message. `Quoted` goes away because the quoting probably belongs to the catalogue's templates now.

Beyond this file, the header's struct comments and signatures change with it. Callers that consumed strings need a look: the key table loader now wraps a too-large read error in `Msg::KeyTableTooLarge` and a load error in `Msg::About` instead of appending text. Any other user of `WriteFileAtomically` or `FileLock::Acquire` has to take a `Message` too. The catalogue needs English and Chinese entries for every new id.

Tests should render results in English and compare them with the exact expected wording: "no such file or folder", "it is a folder", "it is larger than 9 bytes", and the full "cannot read "PATH": REASON". They should also check that the Chinese rendering does not contain the English reason. For writes, each injected errno should yield its catalogue reason. An uncommon one such as EFBIG should render as "system error (" followed by strerror's text and ")".